Sixel output depends on libsixel. Its median cut builds the palette from 5 bits per channel, and it merges colours that cover only a few pixels into their neighbours. So a frame with only a handful of colours can come back shifted by up to 8 per channel. It also always uses 256 colours, whatever number of colour registers the terminal reports. Frames should be quantised in-house instead. The palette should fill up to as many registers as the terminal has. Each colour should be exactly what the terminal will show. The same pixels should always give the same palette and indices, so unchanged bands need not be resent. Tests should no longer need libsixel.

Today the presenter strips alpha into frame_rgb_ and hands it to SixelPalette::quantise. That calls libsixel's median cut and then maps each pixel through nearest(), using a cache keyed on 5-bit-per-channel colours. The encoder writes each register as a percentage with its own local percent() helper. The test suite also links libsixel to decode the presenter's output. It does this through sixel_decode_raw and patches over the decoder's habit of padding the height to whole sixels. Because of that precision loss, expect_screen_shows tolerates a difference of 8 per channel. The striped_frame test data is built so that every colour covers many pixels of each band, so that libsixel won't fold it away.

The cause is in the quantiser. It reduces each channel to 5 bits and ignores small colour populations, so a frame with five colours does not reproduce them. On top of that, the register count is fixed at max_colours, even when the terminal reports fewer.

I'll replace quantise with choose(rgba, width, height, registers). It takes the RGBA frame directly, so frame_rgb_ goes away. It runs a median cut over the colours, quantised onto a percent grid. Every palette entry is then something the terminal shows exactly. sixel_percent and shown_channel become shared functions, and the encoder uses sixel_percent instead of its private percent(). Pixel mapping moves to a NearestColour class that uses the full 8-bit value and a pruned search, with no error diffusion, so output is deterministic. SixelLayout gains a colours field that carries the terminal's register count through to choose. I could keep libsixel and raise its precision. But that keeps a dependency that still merges small colours, and it makes exact-register control awkward.

Edge cases need care. Registers can be 1, so the palette must have one entry and every index must be 0. A palette with duplicate colours must resolve ties the same way a linear scan does, which means the lowest index wins. Palette sizes such as 1, 2 and 7 must not trip the pruning. A frame with fewer colours than registers should keep every colour, off only by percent rounding. A smooth frame with more colours than registers should still use every register it is given.

In the tests, libsixel's header and its decoder go away. A small sixel decoder in the test support code takes their place. It returns an optional picture with width, height and at(x, y), so a malformed image fails the assertion clearly. It also gives the true raster height without the padding workaround. Pixels left unset by an image don't overwrite the screen. The tolerance in expect_screen_shows drops from 8 to 1. The comment on striped_frame no longer needs to explain the merging.

The new tests pin down two things. First, NearestColour agrees with a brute-force squared-distance scan. It is checked on random palettes of sizes 1, 2, 7, 64 and 256, with a duplicated colour in the larger palettes and 2000 probes each, seeded for repeatability. Second, SixelPalette on a 64 by 48 gradient gives exactly the requested number of colours for 1, 16 and 256 registers. The test checks that two runs match in both colours and indices, and that each green channel is a fixed point of shown_channel(sixel_percent). It also checks that there is one index per pixel and that every index is below the register count.